Choosing Help > Readme from the main window's menu shows nothing today. The game's readme should open in its own window in front of the main window, as the other menu items already do. It should keep the reader's scroll position when dismissed with OK, and start again from the top after being closed from its frame.

Today the shell test lists four menu items that should leave the main window showing. Three of them (Links, WC2k3, About) are expected to show their own window. mnuHelpReadme is marked false because that page is still to come. Once a real readme page exists, that expectation has to flip to true. The test's comment about pages that show nothing yet has no case left to describe, so I shorten it. The navigator wiring that maps the menu item to the Readme window probably needs a look too, so that triggering the menu actually shows it.

Rather than a separate shell case for the readme, I keep it in the same table so the menu-harmlessness check stays uniform. The detailed behaviour goes in a page test. It should pin down the design geometry and that the text is read-only and has focus. It should check that OK hides the window but keeps its scroll place. It should check that resizing moves no controls. Finally, closing from the frame should unload the page so the scroll position resets to the top.